When a connection ends between two steps of an I2C bus transaction, clearing the serial command queue still leaves it holding state for that open transaction. The next command after a reconnect can then be held back or misordered. Clearing the queue should drop all transaction state, so that new commands are sent normally.

The queue tracks commands marked with opensTransaction, such as an I2C START. Once such a command is sent and its head is completed, the queue is empty but still inside the transaction, and it probably holds back unrelated commands until the transaction's next step arrives. removeAll() clears the pending commands, and the existing test already checks that waitForResponse() is false afterwards. But clearing the commands probably does not reset that transaction state. After a disconnect, a fresh command like an IO VALUE query could then stay stuck behind a transaction that will never continue.

The fix belongs in removeAll(). It should reset the open-transaction marker along with the commands, and not leave that to the caller, because "emptied" ought to mean fully idle. I also need to check any other reset path that shares this state. The test should open a transaction with a START, send it, complete the head, and confirm size() is 0. Then it calls removeAll(), adds an ordinary command, and checks that takeForSending() returns that command straight away.